The CLI runner misbehaves around its input. When a pipeline stops reading, an interrupt can leave the tool hanging in shutdown, because the input thread waits forever to hand over a line. Input lines have no length limit, and a very long line costs quadratic time to scan. A failure on the input side has nowhere to go. When the output ends early, the remaining input is dropped instead of being delivered. The runner should stop promptly on interrupt and reject over-long lines with a clear error. It should deliver all input, and exit with a code that reflects what actually ended the run.

Right now `read_input` polls stdin and a wake descriptor. It appends every chunk to `pending` and calls `rfind('\n')` over the whole buffer. Anything before the last newline goes to `run.send`, which returns nothing. So a single line arriving in many chunks is rescanned from the start each time, which is quadratic, and it grows without bound. `print_output` returns a bool meaning "write failed". As soon as it returns, `run_spec` stops the input thread, discards output, joins and shuts down. Two things follow from that. A pipeline whose output finishes before its input is consumed never receives the rest of its input. After an interrupt, nothing tells the run to give up. If `send` is blocked because an exec child stopped reading, joining the input thread can wait indefinitely.

The run side is gaining the pieces I need. `send` waits for pipe room, returns false once input is closed, and can be cut short by `cancel()`. `input_closed_fd()` becomes readable once the run takes no more input, and `max_line_bytes()` carries the limit. On my side, I poll `input_closed_fd` alongside stdin and the wake fd, and I stop when it fires or when `send` returns false. I only `memrchr` the new chunk. If it has no newline, I append it and check `pending` against the limit, raising an `input_error` of category invalid. Otherwise I send `pending` plus the head of the chunk and keep the tail. The check only happens while a line is still open. A line that ends in the same chunk that pushes it over the limit is probably caught by the run's own check; I need to look at the run's `send` to confirm that.

An exception in the input thread would currently escape a jthread and terminate. I'll catch everything there, store it in an `exception_ptr`, call `send_eof` so the run sees the end of input, and signal a new `done_` notifier. The main thread rethrows it after join and shutdown, so the run's result is still collected first. `done_fd()` also feeds the main loop. `print_output` now waits for output to end (and telemetry with --verbose) and for the input thread to finish. That ensures every input line is handed over even if output ended early. Once the done fd has fired I set it to -1 in the poll array so it isn't polled again.

I'm replacing the bool with a `Loop_end` enum (done, interrupted, write_failed), because interrupt now needs its own handling. On interrupt I call `run->cancel()` before stopping the input thread. That releases a blocked `send`, stops operators and ends children. It also happens in the exception path out of `print_output`. An interrupt that arrives before the loop starts skips creating the input thread, so it becomes optional and every later use is guarded.

The exit code mapping also needs care. After a normal end I return the run's code. After a write failure I keep the run's nonzero code, or 1 if it was 0. After an interrupt, a run that failed on its own with a code from 1 to 127 keeps that code; anything else throws `Interrupted`. The interrupted branch must not call `cancel` twice in a way that matters; it is documented as idempotent, so that's fine. I'm also adding `ensure_standard_streams()` at the top of `main`.

Tests should check several things. An interrupt with a stalled `sleep` child must end promptly instead of hanging in join. A line over the limit must end the run with the "input line longer than" message. A pipeline whose output closes early must still receive all its input before the process exits. A failed write must give a nonzero code, and the run's own failure code must survive an interrupt. The run-level test of cancel against a stalled send covers the lower layer.